Tool call results are rendered and masked through state that is global to the whole program. Human output looks renderers up in a static table that any code can register into, and masking cannot be chosen by whoever calls the tool. As a result, what `tool call`, `tool events` and `invoke` print depends on hidden global setup. Tests cannot supply their own renderers or masks. The program's renderer and mask tables should be passed explicitly into the common call path, so that output and masking are decided by the caller and can be checked in isolation.

Today `callToolSpec` loads the descriptor and calls `toolRunner(ctx).call(*tool, options)` without any mask input. It then prints through `printCallOutput`, which falls back to `printToolHumanResponse(ctx.console, result)`. That fallback probably consults a program-wide renderer table built lazily from `builtInToolRenderers()` and extended by `registerToolRenderer`. `callToolSpecByID` wraps this with a loader that fetches the tool by id. Nothing in this path states which renderers or masks apply, so a test that wants a particular renderer has to mutate the global table and hope nothing else touches it.

I want the caller to hand over a bundle holding the renderer table and the reply masks. `callToolSpec` and `callToolSpecByID` take it. The masks go to the runner's `call`, and only the renderer table goes to `printCallOutput` and then on to `printToolHumanResponse`. I am not storing the tables on `Context`. Passing them as a parameter keeps the dependency visible at each command entry. It also lets `toolCommandSpec` build its group with empty tables, since that record never runs a handler. The raw, event-line and envelope branches of `printCallOutput` do not render, so only the human fallback changes.

Other places have to follow. The header declarations and the `tools`, `toolsCall` and `toolsEvents` signatures change, and the `tool` group becomes a function of the tables with lambdas capturing them. `printEventsText` and `printAsToolResult` take the renderer table. `invoke` and `invokeWithInputBytes` take masks and pass them to `callByID`. The global registry and `printMediaTaskResponse` go away, so every call site of the old global printing needs a look. Tests should pin two things. A custom renderer passed in should appear in human output but not in `--json` or `--raw` output. The masks given should actually reach the runner's call.